When a count stops early, because the budget runs out or the user cancels, a learner still running beside the plain search is torn down without being ended the normal way. Its conflicts go missing from the reported counts. They should be reported as they stood at the stop.

Today the LearnerEnd deleter only sets overtaken, joins the thread if it is joinable, and deletes the learner. EndLearner is what folds a learner's conflicts into the engine's counts. So when the LearnerPtr is destroyed while the learner is still working beside the plain search, as happens on a budget stop or a cancel, that work is never counted. I could call EndLearner at every exit path in the search. Putting it in the deleter covers all of them at once. That means the deleter needs a way back to the engine, so I give LearnerEnd an Engine* field that defaults to null and have StartLearning pass this.

A joinable thread is my test for "still beside the search". A learner that was already ended, or never got a thread, skips the call, which should avoid ending it twice. That assumes EndLearner joins or detaches the thread, and I still need to check that. A null engine keeps the old behaviour. A test should stop a count by budget, and separately by cancel, while a learner is running, then check that the reported conflicts include the learner's.